Uncaught-exception reports sent to analytics name the exception type by its raw mangled compiler name, for example "St13runtime_error", instead of "std::runtime_error". That makes crash reports hard to read and group. They should carry the readable type name, and a test should check the full description text.

In onTerminate, the terminate handler rethrows the current exception, catches it as std::exception, and builds "Uncaught exception {}: {}" from typeid(e).name() and e.what(). With this ABI, name() returns the mangled form, so the report reads "St13runtime_error". The existing test hides this because it only checks that the description contains the what() text. I'll demangle with abi::__cxa_demangle in a small helper and hold the malloc'd buffer in a unique_ptr with std::free. If demangling fails (nonzero status or null result), I fall back to the raw name so a report is still sent. Other exceptions still get the "unknown type" message. The reportUncaughtException declaration in the header looks unused, so I'll remove it while I'm here.

The test should pin the exact string: "Uncaught exception std::runtime_error: the tone list is gone". It should check the type prefix as well as the message, so a return to mangled names makes the test fail.